The sources are formatted inconsistently. Some lines, such as the section-extent calls in the program-image loader, run past the line width the rest of the code keeps. Other code is wrapped when it would fit on one line: one-line accessors spread over three lines, trivial switch cases split up, and include blocks out of order. Every edit picks up unrelated whitespace noise, and a formatting check cannot pass. The whole tree should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

This file reads a program image made of Intel HEX-style records into bytes. It then loads the MREG, CREG and SFR sections into a Presets structure and records warnings for short sections and checksum mismatches. Nothing in it is wrong in what it computes. The trouble is layout. The three `image.extent(...)` calls in `loadMreg`, `loadCreg` and `loadSfr` are each one long line. Meanwhile `checksumMatches` and `isHexDigit` are one-expression functions split across three lines, and the `kEndOfFile` and `default` cases of the record switch each take two or three lines to do one thing. There is also a stray double blank line before the `RecordType` enum, and the `kBlockSfrFields` table has extra padding in its first column.

The cause is plain drift. The code was formatted by hand or under different settings, so wrapping choices vary from file to file. The other sources show the same pattern: the delay-memory accessors in the core, the benchmark's opcode mix table and counter setup, the assembler result comments, the toggle view constructor, and include blocks that are not in alphabetical order. Fixing only the lines that bother me now would leave the rest drifting. So I want to apply the project's formatting rules mechanically across every source file in one pass.

I am choosing a formatter run over hand edits because the result is reproducible, and a later check can enforce it. The price is that I accept its choices even where they look odd. The plugin's `std::replace_if` call, for example, gets its arguments pushed onto a new line after the open parenthesis because of the lambda. I would not write it that way by hand, but fighting the tool line by line defeats the purpose.

The real risk is a change in meaning. Whitespace and line breaks inside expressions are harmless. Two things need a closer look, though. First, include reordering is the one change that could alter meaning. In the benchmark and test files, `FXCoreProgram.h` and `NativePrograms.h` move position. If any header relies on another being included before it, the build will break, so I need to confirm each header is self-contained. Second, comments move. The trailing comments in `AssemblyResult` and the one after `presets.sfr[SFR_LFO0_RATE + 1]` get realigned. That is cosmetic, but I should check that no comment ends up attached to a different statement.

Inside this file, the collapsed `case kEndOfFile: endOfFile = true; break;` must keep its `break`, and the collapsed `loadCreg` loop must keep the same body and bounds. The body still assigns `presets.creg[k]` from the word at `kCregSectionAddress + 4 * k` for `k < c`. Every condition, bound and warning string stays as it is, including "CREG section holds ... registers, expected 16" and the SFR short-section message. Nothing else has to change along with this: no interfaces, no data tables, no build logic beyond whatever the formatting rules themselves need.

For testing, the existing unit tests and benchmarks should pass unchanged and report the same numbers, since no token changes except include order. Beyond that, what is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Running it a second time should be a no-op. Together these keep the style from drifting again.